A gradient line holding a very large number of samples is slow to draw. Every point goes into the line strip even when thousands of them fall into the same pixel column, so large signals bloat the compiled list and make drawing sluggish. The line should look the same at the current zoom, peaks and troughs included, but send only as much geometry as the visible pixel columns need. Zooming, panning or resizing must still show the right detail. Point markers should still be drawn for every sample, and selection picking must keep working.

Right now BuildList runs one lambda, emit, that locks points_, makes it contiguous and sends every point as a vertex, with a gradient colour when a gradient is set. It runs once for the GL_LINE_STRIP and once more for GL_POINTS. So the line strip's vertex count grows with the data, not with the screen. With a long signal the display list gets huge and most of the segments collapse into single pixel columns. That is the cost I want to remove.

My plan is to reduce the strip by pixel column. For each column I keep only the sample indices that preserve its extremes, and I collect them into a kept_ vector with a column-extremes helper built from the current column mapping. Because the reduction depends on the view, the list has to be rebuilt whenever the mapping changes. I override Render so it compares pglCurrentColumnMapping() with the stored listMapping_ and calls Invalidate on a mismatch before handing off to the base class. The selection pass has to skip that check, because picking magnifies a few pixels. If it recompiled for that tiny view, the list would hold a different reduction from the one on screen, so picking reuses the list as it is. If the mapping is not usable, I fall back to emitting every point.

Point markers stay unreduced, because every sample is its own dot. I also lock points_ once around the whole build, instead of inside each emit call, so the reduction pass and both draw passes read the same snapshot. The header needs the new include, the override, and the two members. Tests should check a few things. A dense signal should keep its per-column min and max. A changed mapping should force a rebuild, and an unchanged one should not. The selection pass should never trigger a rebuild. An unusable mapping should emit all points, and so should the points mode.